Several test files each carry their own private copy of the same helpers: switching into a temporary working folder, writing files with a mode, reading a file's permission bits, and capturing a program's output. The copies drift apart and repeat setup code. Tests should share one version of each helper, so every test behaves the same way and new tests can reuse them.

In the pictures test there is a local CurrentFolder struct. It holds a QTemporaryDir and the previous path, switches into the temporary folder on construction with EXPECT_TRUE, and switches back in its destructor. The shell test does the same work by hand in SetUp and TearDown. Elsewhere, WriteFile is taken from upgrader_test, and there are stat-based mode readers in two variants, one using stat and one using lstat, plus two ways of running xdotool. I want all of these in test_support. Here I delete the local struct, bring in test_support::CurrentFolder with a using-declaration next to WriteFile, and drop the QDir and QTemporaryDir includes, which only the struct needed.

The shared CurrentFolder probably keeps the same behaviour, including the restore on destruction, so tests that construct it early still start in their own folder. The mode helpers differ on symlinks, so I still need to check which call the shared FileMode makes. To check the change, the existing pictures tests should still pass after moving to the shared helpers.